A picture document keeps its sixteen palette entries as packed 24-bit words, while palette files, swatches and the series palette all work with per-channel colours. Every boundary converts back and forth, and a picture's palette can't simply be compared with a palette read from a file. Conversion methods are also picked by bare integer slots. I want a picture to hold its palette as channel colours directly, and methods to be named by a typed value rather than a number. This is a pure restructuring: output bytes, palettes written out and command-line behaviour must not change.

Today `MQ4_Document` has a `palette_rgb` array of packed `std::int32_t` words. Code that needs colours goes through `Palette_Of`, which runs `Split_Color` over each word. Code that sets a palette goes through `Set_Palette`, which packs each colour with `Display_Color`. The photo tests lean on this. `Colour_At` indexes `palette_rgb` directly. The given-palette test builds a source picture by writing masked words into `palette_rgb` and then compares against `Palette_Of(source)`. The shared-palette test passes `Palette_Of(picture)` to `GIMP_Palette_Text` and counts distinct entries by feeding the raw words into a `std::set`.

The mismatch is in the stored form. Palettes arrive as `Palette_Colors`, arrays of `DTPixel`, and leave the same way, but the document sits in between as words. I'm making the document field `palette` of type `Palette_Colors`, so `Palette_Of` and `Set_Palette` go away. For the places that really want a word, such as expected hex values, `Encode_555` input and set keys, I'm adding `Color_Word`, which packs `r<<16 | g<<8 | b`. That is the exact inverse of `Split_Color`, so existing literal expectations like `0xF8F8F8`, `0x080808` and "unused entries are 0" keep their meaning. Downsampling to display levels moves into `Display_Pixel` and `Display_Palette`, so a palette can be put on the grid while staying in channel form. I'm keeping the colour form rather than keeping words and adding more helpers, because nearly every consumer wants colours and every word comparison becomes one `Color_Word` call.

In this file the edits follow from that. `Colour_At` returns `Color_Word` of the indexed entry. The series source palette is built by splitting the masked word with `Split_Color`. Those words are masked with `0xF8F8F8` first, so they should already sit on the display grid, and the stored colour probably matches what a round trip through the file gives back. The expected palette for the MQ4 entry becomes `source.palette` itself. The palette read back from output is compared field to field, and `GIMP_Palette_Text` takes `picture.palette` directly. For the distinct-colour count I still insert `Color_Word` values into a `std::set<std::int32_t>`, because `DTPixel` probably has no ordering to key a set on. The count of 16 stays the same.

The second part of the work replaces slot integers with a `Method` enum. `slot_diffusion` becomes `Index(Method::diffusion)` when indexing the `Candidates` array. `Build_Method_Picture` takes `Method::octree` instead of `slot_octree`. Elsewhere, `method_names[...]` gives way to `Method_Info(method).name`, and loops over candidate slots map through `method_table[slot].method`. Keeping `Index` for array access makes the slot-order assumption visible instead of implicit.

Other things need updating alongside. The conversion and refined-conversion tests change every `palette_rgb` access to `Color_Word(palette[...])`. The converter code that called `Set_Palette` or `Palette_Of`, the MQ4 reader and writer, and the GIMP/PNG palette writers all still need a look to confirm they now read and write `palette` and apply display downsampling where `Display_Color` used to.

The tests should pin down that nothing observable moved. The JPEG test compares exact bytes from `Encode_MQ4(Build_Method_Picture(*decoded, Method::octree))` against the converter's file. The given-palette test checks that each palette source, for each of closest, floyd-steinberg and refined-dither, comes back identical and writes the same `.gpl` text. The MQ4-by-first-bytes test must still pick the diffusion candidate. Unused entries must still read as word 0 and encode as `0x8000`.